Battles are not kept once they finish, and there is no way to see one again. After a victory or defeat, the player should be able to choose "Watch replay" and see that same battle play out again in the normal battle screen. Every battle should also be saved to a replays folder next to the settings, including when the game is quit mid-battle. Launching with `--replay` and a file should open that replay directly. This lets players review a fight and share or revisit it later.

Right now the frame loop owns the battle view, the stage, the music policy and the frontend. Its destructor is defaulted. `stepBattle` reads the player's battle input only while the screen is Playing and passes it to `advanceBattle`. Nothing records the steps or keeps a finished battle. The only replay hook is the existing `watchReplay(const std::string&)` override used by the records screen. I want the loop to own a `GameReplays` keeper, created in `startUp`, whose recorder the view feeds and which the stage notifies on every reset. I also want the loop to hold a `WatchedReplay` while a replay drives the battle and to remember the replay shown last. I forward-declare these types and hold them in `unique_ptr`s so the header stays light.

I check for the end of a battle once per frame in a new `noticeBattleEnd`. The keeper's `battleEnded` is safe to call every frame, so there is no need to track each exit path (victory, defeat, restart, main menu) separately. Quitting is handled in the destructor instead, which keeps the running battle while everything still exists. A public `watchReplay(Replay)` resets the battle and lets its recorded steps play instead of player input. `watchingReplay()` lets callers check that. `watchLastBattle` backs the new WatchReplay action, which the screen flow only forwards from Victory or Defeat. `watchReplayFile` serves `--replay`: if the file cannot be read or checked, it logs why and `startUp` returns 1. If it succeeds, the start screen is Playing.

Edge cases: the self-test has no settings path, so it writes no files but still records. A watched battle must not be recorded as a new one. Battles under a second are not written. Tests should pin down that a watched replay plays out the same battle as the recording, that quitting mid-battle keeps the battle, and that a bad `--replay` file stops startup.